In raw mode (after ESC R) a command session turns every read from the client into its own request to the controller. When a request is still waiting and more bytes arrive, each extra read becomes another request. Nothing ties them together, so the controller can see raw bytes apart from the bytes that came before them, and a fast raw client piles up requests. Raw bytes should reach the resource in exactly the order typed. Later reads should wait behind the pending request and follow it once granted. If that request is dropped without a grant, the session should ask again without losing or reordering anything.

Today the raw path in the command session is simple: each read in raw mode produces a request carrying that read's bytes. The existing row "EachReadIsOneRequest" pins this down: typing "\033Rab\rc" and then "de;f" yields two sends to resource 3, "ab\rc" and "de;f". Each of those requests is granted on its own. In raw mode there is no command boundary to keep bytes together, so two requests in flight can split a stream that only makes sense in order. Now that the resource no longer closes a client for having many requests waiting, and the bound moves into the session's backlog, one raw read per request also fills that backlog much faster than needed.

What I want is one outstanding raw request at a time. The first read after ESC R goes out as a request. Every read that follows while that request is ungranted is held in the session, in order, as separate chunks. When the grant arrives, the granted request's bytes are written first, then each held chunk in turn, and after that new raw reads go straight to the granted resource. So the raw row becomes "ReadsBehindAWaitingRequestWait": the same two reads give only one send, "ab\rc". I considered merging held reads into one request, but keeping each chunk as its own write after the grant keeps the write boundaries the client made. It also avoids building up one large request.

The awkward edge is a request that never gets granted: the controller goes away with it still waiting. If the session waits for ever, the held bytes are stuck. So on the next raw read the session should check whether its request is still waiting. This probably means looking at what the server still has queued. If the request is gone, the session re-sends the oldest held chunk as a new request and keeps the rest, plus the new read, behind it. With "ab", "cd" and "ef" typed and the requests cleared, typing "gh" should send "cd" to resource 3. Granting that request should then write "cd", "ef", "gh". The "ab" that went out in the lost request is not sent again.

For the serving tests I need a way to grant the request the session itself sent, not a fabricated DataRequest. I'll add a GrantSent step kind with a GrantSentBy helper. It grants the oldest sent request that has not been granted yet and keeps a running index into server.requests. It asserts that such a request exists, so a row that expects a send which never happens fails clearly instead of indexing past the end. The existing Grant step stays as it is for rows that grant arbitrary data.

The new serving row types "\033Rab", "cd", "ef", grants the sent request with resource 1, then types "gh". It expects exactly one send, "ab", and the writes "ab", "cd", "ef", "gh". That pins the order, the single outstanding request, and direct writes after the grant. The standalone test covers the dropped-request case. It links to 3, asserts the single "ab" send, clears the server's requests, types "gh", and checks that "cd" is re-sent before granting and checking the three writes.

The other raw rows should be unaffected because they involve a single read or a switch back to cooked mode, and I keep their expectations unchanged. The session code still needs the held-chunk queue, the grant handling that flushes it, and the still-waiting check. The backpressure tests in the other file grant the front request in raw mode. That matches one request per grant, so the held chunks should count towards the backlog's byte bound.